The list history check only tells whether the sealed chain is internally consistent. A history that is cut short, emptied, or rebuilt from the start still passes, because nothing outside the database remembers where the chain ended. Verify should report the current head, which is the change number and its hash, so it can be kept elsewhere. A later check should also accept such heads, including a file of them, and fail when the chain no longer holds them.

Today ListHistory::verify() seals and then hands the connection to refhost::checkChain, copying back only intact, sealed, firstBroken and reason. The check is purely internal. Each seal is hashed over its change and the previous hash, so a truncated or regenerated chain is self-consistent and passes. The fix needs an external anchor. I add a small HistoryHead, a change number plus a hash. verify takes a list of expected heads, converts them to refhost::ChainHead, and passes them to checkChain. The result gains the current head and a count of expected heads that fell before a prune's checkpoint, which can no longer be confirmed. A separate head() seals and asks refhost::chainHead for where the chain ends now, so callers can record it without running a full check.

HistoryHead::text gives "CHANGE:HASH". parse accepts that form or "CHANGE HASH" followed by anything, which fits anchor-file lines. It requires exactly 64 hex digits, trims surrounding whitespace, and lowercases the hash so the comparison does not depend on case. The command-line verify needs a repeatable --expect option that takes a head or a file of heads, and it prints the head when the change number is above zero. Tests should pin down the parse edge cases (colon versus space, trailing text, wrong hash length, uppercase hex), a truncated or emptied history failing against an old head, and pruned heads being counted rather than failing.